The section builder is tied to the phantom object: it sets the phantom's built flag and source itself, and it returns a success flag that is always true. The conduit therefore carries a failure branch that never runs, and tests must build a whole phantom. The builder should only fill a list of per-part cache entries.

Today `CKyrelConduit::ObjectCache` passes `cache->m_phantom` to `BuildSectionCache`. The builder returns early if the phantom is built, then records `m_source`, sets `m_bBuilt` before doing any work, fills `m_caches`, and returns true on every path. The conduit's `!built` branch, which detaches or deletes the cache and returns nullptr, can never be reached. This mixes two things: clipping parts against the cutters, and the cache's "build at most once" bookkeeping. Because of that mix the tests need a `CKyrelPhantomObject` and reset it with `DestroyMeshes`.

I'll make the builder return void and take an `ON_ClassArray<DS_MeshCache>&`. It keeps reusing existing entries and appends new ones when there are more parts than entries. The conduit already returns early when `m_bBuilt` is set, so it becomes the natural owner of the rest: it sets `m_bBuilt` and `m_source` before calling the builder, so the at-most-once behaviour stays the same. I'm not making the failure real instead, because nothing in the builder can fail. The failure branch goes away. The branch that deletes the cache when `AttachUserData` refuses it stays.

The header switches to including the mesh-cache header, and its comment changes to describe the new contract. The fixture holds an entries array, calls `Empty()` between builds, and checks entry count, clip state and volumes. It no longer checks the phantom's flag or source, since the builder stops setting them.